Google Drive run logs have no way to record a line that must survive the log's size limit. Once the cap is hit, every later line from a Drive run is lost, including the ones that say what was done. Drive runs need the same guarantee the other logs get for essential lines, including the note marking where the gap begins.

Today RunLogSink only takes essential lines through appendEssential, which accepts a QStringView and goes through appendLine. That path redacts the line when Redactor::namesKeyword matches, then encodes it. GoogleRunLog already builds its own bytes: it strips session ids, redacts, and RsyncEscape-encodes them, then passes them to appendEncoded. The essential path would therefore redact and encode its lines a second time. A Drive run has no way to mark a line essential. I am adding a byte-level entry point on the sink, appendEncodedEssential, and an appendEssential on GoogleRunLog that reuses a shared encoded() helper.

The new entry point must still write the gap note the first time an essential line arrives after truncation. So I am moving that logic out of appendLine into tellGapBeforeEssential. It returns false when the descriptor is closed or essential lines are already lost, so both callers bail out the same way, including when the gap note itself does not fit. appendLine keeps its early checks, so ordinary lines behave as before. Tests should pin down three things: a Drive essential line appears past the cap, it is preceded exactly once by the limit note, and nothing is written once the reserve is exhausted.